Installer documents saved as UTF-16 big-endian with no byte-order mark are decoded incorrectly today, while the little-endian equivalent works. Unmarked big-endian files should decode to the same text as the little-endian ones, so such installers are read correctly.

In decodeInstallerBytes, explicit byte-order marks are handled first. An unmarked document is recognised as UTF-16 only when it begins with "<" followed by a zero byte, which means little-endian. A big-endian document without a mark begins with a zero byte and then "<", so it misses that check. It falls through to the UTF-8 decoder, which accepts a zero byte as valid, so the result is wrong text. I add the mirrored check for a leading zero byte followed by "<" and hand it to utf16Units with offset 0 and ByteOrder::Big. It has to come before the UTF-8 attempt for the same reason as the little-endian check. I also reword the comment so it explains that unmarked UTF-16 shows up as a zero byte next to the first "<".

In decoding_data, the new case mirrors the little-endian row exactly. It is the same three characters, including 0xE9, stored with the zero high byte first, and it expects the same units '<', 0xE9, '>'. Sharing the 0xE9 character with the little-endian row shows that byte order, not only the ASCII path, is handled correctly.